On the XLSX import page, the Sheet combo box grows to fit its longest entry. A workbook with a very long sheet name can push the page wider than its container. The combo should take the width the import page gives it rather than setting that width itself.

In the constructor of ImportXLSXSourceInterpretationViewController, sheetNames_ uses QComboBox::AdjustToContents. Its size hint therefore follows the longest item, and Qt layouts let that hint decide how wide the page gets. The other import pages show the same pattern: the target table, encoding, fixed columns, target column and source format combos all use AdjustToContents. Labels that hold file names or overview text behave the same way. I am adding a shared ImportPageRoom::givenWidth helper in transfer/ImportPageRoom.h and using it on all of these, so each one stops setting the width. I am not writing a separate fix for each site. I will use the same call here and include the header.

The body of the helper still needs a look. It probably makes the combo adjust on first show or by a minimum contents length, with an expanding or ignored size policy so the form layout sets the width. An edge case is a sheet name longer than the room it is given: it should be elided or clipped, and the popup list should still be readable. A test should load items with very long names and check that the page's minimum size hint does not grow. It should also check that sheet selection still works.